The host's value text for Transpose disagrees with what the plugin plays. At 0.52 the engine transposes up one semitone, but the host shows 0, and 0.48 also shows 0 while playing a semitone down. The editor's semitone readout is already correct, so the two displays contradict each other. Transpose text should show the semitone actually heard, and typing a semitone should land on it. Separately, typing a number beyond a parameter's range, such as 200 percent, produces a value outside 0..1, which hosts do not expect. Such input should snap to the nearer end of the range.

Today parameterValueText works out Transpose as (v − 0.5) · 48 and cuts it toward zero with std::trunc. The engine does something different: transposeStepLaw takes the integer part of 48·v + 0.5, and step 24 is no transposition. For values in range that rounds to the nearest step. At 0.52, 48·v + 0.5 is about 25.46, so the engine plays step 25, which is one semitone up, while the text truncates 0.96 to 0. The editor's semitoneStringConvert already subtracts the centre step from transposeStepLaw, so the host text is the only display that is wrong. The inverse in valueOfNumber works around the mismatch by nudging a quarter step away from zero so that both the truncating text and the rounding engine land on the semitone that was read.

The root problem is that the unit arithmetic is written out separately in several places. The 48 and 200 ranges and the factor of 100 appear here as kTransposeRange, kTuneRange and kPercent. The editor converters have their own v·100 and v·200 − 100, and the step law has a bare 48. I want one set of conversions that the host texts, the editor texts and the engine all share. I'll name the step count and the centre step next to transposeStepLaw. Then I'll put percentOf, transposeSemitone and tuneCents, plus their inverses for parsing, in a shared units header. Both text modules will call these, and transposeSemitone will be built on the engine's own step law. The other option is to patch the trunc into a round in this file alone. That would fix this one case, but the next change to the law could split the two again. Sharing also removes the small floating-point difference between (v − 0.5)·200 and v·200 − 100. Once the shown semitone comes from the step law, the quarter-step nudge in the inverse is no longer needed, and the inverse can aim for the step itself. The old code capped the number at ±1e6 before rounding, so the new inverse still has to cope with huge inputs without overflowing.

The case for Transpose texts far outside 0..1 stays close to what it was. transposeStepLaw saturates at the int32 limits, and float2string prints "Huge!" for magnitudes it cannot show, so nothing overflows. percentOf now returns a double, so its call site casts to float before float2string.

For parsing, parameterValueFromText currently returns whatever valueOfNumber produces, after the middle-value search, even when that lies outside 0..1. For example, 150 percent gives 1.5, and a large Tune value gives more than 1. Hosts treat what they receive as a normalised value, so I will clamp the final value to 0..1 with std::clamp, after the middle-value refinement so that refinement still runs on the real number. This needs the <algorithm> include. The "-oo" and "-inf" branch for Output already yields 0 and is unaffected.

While I'm here, I'll switch the index parameters from VstInt32 to std::int32_t. That way this module's interface no longer depends on the VST integer type, although it still uses AudioEffect::float2string. The declarations in the header must change to match, and callers passing VstInt32 should still convert cleanly, which I'll confirm.

For tests, the existing expectations at 0.52 and 0.48 must change to "1.000000" and "-1.00000", matching the engine's steps. I'll add round-trip checks: every semitone from −24 to 24, typed as text, should give a value whose displayed text, and whose transposeStepLaw step, is that semitone. I'll also add checks that out-of-range input clamps, for instance a large percent reading back as 1 and a very negative semitone reading back as 0, while in-range parsing behaves as before.